Window registration is scattered: some modules expose several separate registration entry points, and the top-level program wiring has to know about each one and include individual form headers. Each module should offer one registration call covering all its windows, so the wiring stays short and a window can't be forgotten.

Right now registerProgramWindows pulls in form headers such as FrmPhoto, FrmOutput, Frmsjhb, FrmImport and MaintenanceWindows, and calls registerResultWindows, registerMaintenanceWindows, registerExportWindows and registerMergeWindows on top of each module's main registration. Those helpers live next to individual forms (Frmsjhb.cpp, FrmOutput.cpp, FrmImport.cpp), so every form file drags in WindowRegistry and WindowNames. I'd rather fold each module's windows into a single register function declared in a per-module header: the verification one takes over the result windows and uses registerForm with core::WindowName constants instead of a Window::WindowName template, and exchange, import and desk likewise get ExchangeWindows, ImportWindows and DeskWindows headers. The exchange and desk bodies probably still need a look to be sure they register everything the old separate helpers did.

The program file then only includes the module headers and makes six calls. Tests that called the narrow helpers must switch: the maintenance test now calls registerExchangeWindows and registerVerificationWindows and opens windows by core::WindowName::ResultSearch, and the desk test opens core::WindowName::Desk. A test should pin down that every window name used before is still openable after the per-module registrations alone, including Merge, Output and Import.